When a page's auto-placement keeps cycling and never settles, the whole page is left exactly as it is: no sample gets placed, and AUTO-SORT does nothing. I want only the samples that keep moving held in place, unassigned, and the rest of the page placed normally.

Today computeAutoPlacement places the page repeatedly, each pass from the bands the previous pass gave, for up to kSettlePasses (8) placements. If the page still moves after that, every row gets its currentBand back with nothing changed. So a single cycling pair of samples, for example a link group pinned by a locked room sample, freezes the entire page. I'll split the iteration into a settle helper that returns false when the page does not rest. On that failure, I'll mark the rows that still move as held and treat them as sort-locked in a copy of the rows. Then I'll place the page again from the start around them until it rests, leaving held rows unassigned.

The workspace needs heldRows, a per-row held flag, and a placements counter so callers and tests can inspect the outcome. The header comment on computeAutoPlacement should state the new contract. Group sorting and the reference autoSortBandsAsSaved probably have to follow the same rule, or the two sides disagree. Tests should use a known cycling page and check four things: held is non-zero, the non-held samples come to rest so a second AUTO-SORT has nothing to do, held samples keep their band, and other articulations place exactly as they do without the page.